Completion menus show each option's help cut at the first newline. That is wherever the help text happened to wrap, so descriptions often end mid-phrase, like "the kinds of character, separated by commas: upper,". Each entry should instead read as one short, meaningful summary line that fits a menu.

Right now firstLine just takes help.section at the first '\n'. Help strings are wrapped by hand for terminal output, so the break often falls mid-sentence and the menu shows a fragment. I want a summary that follows the text's meaning instead. To get it, I collapse the whitespace with simplified() so the wrapped lines become one, then cut at the first semicolon, which is where help text tends to move from the gist to detail. If that piece is still longer than 70 characters, I look back from position 70 for a comma and cut there. Failing that, I hard-truncate to 69 characters plus an ellipsis. When the comma sits at index 0, comma > 0 fails and the text is truncated instead, so the result is never empty.

The comma rule only works if the help's leading clause stands alone. The --classes help doesn't: it starts "the kinds of character, separated by commas: upper,". So I reword it to name the kinds first, and the piece up to the last comma before 70 then says something useful. The rest of the generator help probably deserves a look with this rule in mind too. Tests should cover a short help returned unchanged, a cut at a semicolon, a long line cut at its last comma before 70, and a long comma-free line ending in the ellipsis.